A message box whose text holds a run it cannot break between words, such as a long value, path or repeated token, grows wider than the box and can run off the screen. Such a run should wrap inside the box, and the box should stay within the screen. This should also hold for a short message with Yes/No buttons.

Today the message box swaps its label for a scrolling plain-text view only when the text, wrapped at labelWidth, is taller than maxHeight. The height check uses wrappedHeight, and a QTextDocument breaks anywhere, so a short message with a 300-character run looks harmless to it. The label, though, breaks only between words, and that run stretches the box past the screen. I will measure the widest line the text makes under word-only wrapping, laying out each paragraph with QTextLayout and QTextOption::WordWrap. If that line is wider than labelWidth, I use the view as well, because the view can break anywhere.

A wide but short text should not get a view maxHeight tall. So when it is not tall, I size the view to its wrapped height plus frame and one line spacing, capped at maxHeight. The tests add two rows to the existing table. One is an information box with a run of 300 Z characters. The other is a Yes/No conflict message that repeats a token with no spaces. Both should check button count and layout like the rows around them.